Database.set_many can hang the process. While it holds the database it converts the submitted values. If an element fails conversion, the exception it raises can trigger a garbage collection, and a finaliser run during that collection can run any Python code. If that code waits on another thread, and that thread is itself waiting for the same database, both threads hang for good. set_many should never let a collection run while it holds the database. The file's header comment should state accurately where Python code can still run under the lock.

Today db_set_many takes the cell's mutex through CellLock::acquire and then converts every element of ops while holding it. The header comment claims the mutex is never the cause of a hang. It argues that a reentrant call on the same thread raises RuntimeError, and that a call from another thread waits with the interpreter lock released. That argument misses one case. A finaliser run by a collection during the conversions can block on a thread that is itself queued on the mutex. Neither side can make progress. The trigger is mundane: a failing element creates an exception, and inside an except block that allocates enough to run a collection.

I want collections held off for exactly as long as set_many holds the mutex. A small RAII guard, CollectorPause, fits that. It calls PyGC_Disable, records whether the collector was enabled, and calls PyGC_Enable on destruction only in that case, so a caller who already turned off gc keeps it off. I construct it after the lock is acquired, not before. Otherwise a thread blocked waiting for the mutex would suppress collections for nothing. Because it is declared after the lock, it is destroyed before the lock, so on success gc is re-enabled before the mutex is released. No Python code runs between the two. Making conversions allocation-free is not realistic, and releasing the lock around each conversion would break the batch's atomicity.

One place remains where Python can run under the lock: the name lookup of a type whose value set_many rejects, since a metaclass can make that arbitrary. The header comment should say so and warn that such code must not wait for another thread. A test should use a finaliser that joins a thread contending for the database, and a conversion failure inside set_many, and confirm the call finishes. It should also check that gc's enabled state is the same afterwards in both starting states.